When I run the trial tool with `--agent` (knock-back, knock-front or dribble), it prints how many trials got up again and how many scored, but it always exits 0. That means a script or CI job cannot tell whether the real agent got up often enough. I want to be able to give a minimum number of trials that must end with the robot up again, named on the command line as `--require-up K`. If fewer trials get up, the tool should say so plainly and exit with a failing status.

Right now `runAgentTrials` runs each trial one after another, counting `ran`, `up` and `goals` and summing times. It prints a summary line with means and the longest goal time, then returns 0 whatever happened. `main` passes that code on after cleaning out the scratch entries, so the agent path never reports failure. The non-agent trial path probably has its own checks already, but agent mode has no threshold at all. That is the gap.

I'll add an int `requireUp` parameter to `runAgentTrials` and pass it in from `main`. The parsing of `--require-up` and the variable itself belong in `main`'s argument handling, which I still need to write. Its default should be negative, meaning "no check". The test is `requireUp >= 0 && up < requireUp`. When it fails, I print "check failed: up again N < K" after the normal summary and return 1. The summary still prints in full, so the numbers show up even when the check fails. I compare against a raw count, not a rate, because the usage text says "in at least K trials" and trials are run one by one with a known total. A threshold of 0 always passes. A K larger than the trial count always fails, and that is acceptable.

The usage text needs the new option added to the agent line. A test should pin down three things. With no `--require-up`, the exit status stays 0. With K at or below the up count, it exits 0. With K above the up count, it exits 1 and prints the check-failed line, and the scratch cleanup in `main` still runs because the code is returned after it.